When an @media rule whose query list cannot be read, or an @container rule, is written out, its prelude keeps any "<" or "<=" range comparisons exactly as the page had them. In our XHTML pages a "<" inside a style element makes the document ill-formed for an XML reader, and mail sanitizers take it for the start of a tag. These preludes should be written with ">" and ">=" only, so that the range still means the same.

Today CX2CssAtRule::Text writes a media rule from its queries when WriteMediaQueries can write them. Otherwise it falls back to the raw prelude for every kind of rule. Media lists that were read are probably already turned round, since that writer's comment now says its ranges are written as WithGreaterComparisons writes them. The fallback is still the raw prelude, though: an unreadable media list and any container condition such as "(width <= 400px)" or "(200px < width < 400px) and style(--wide: 1)" still reach the output with a "<".

The fix is to pass the fallback prelude through WithGreaterComparisons, but only for Media and Container rules. Other at-rules keep their prelude untouched, because their text is not a range condition. I am not writing a separate container writer: the helper works on the text directly, one parenthesised group at a time, at each level. Groups it cannot turn round stay as written. That covers "(a > b < c)", a group with a missing operand like "(width <)", and nesting deeper than its limit. Tests should pin down container and unreadable-media output, conditions with no range that stay unchanged, and very deep nesting that is kept as written.